The guard that drops a thread's rights to override file permissions lives only inside one test file, so other tests that need to behave like an ordinary user, even when run as root, cannot reuse it. Move it into the shared test support so any test can hold it for a scope. Tests should also be able to ask whether the thread is actually bound, so they can skip or adapt when the system refuses to drop the rights.

Today the test file defines a local BoundByPermissions class. It calls capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capset, and restores the saved sets in its destructor. FullDiskAndReadOnlyFolder holds one after FillDisk, so the read-only and full-disk cases are checked as an ordinary user would see them. Because the class is file-local, the kernel capability headers leak into this test, and no other test can share it. I move the class into testsupport and declare it in the shared header. The header keeps the kernel structs out of its interface: saved_ becomes a plain array of unsigned words, and a static_assert checks that its size is two __user_cap_data_struct. The capget and capset calls then copy through real structs with memcpy. The header is built fresh from a helper each time rather than stored as a member.

This file then only drops its two includes and names testsupport::BoundByPermissions. I also add bound(), which returns true when not root or when the drop worked. Otherwise, where capset fails, root still passes over permissions and a test expecting failure would lie. The header comment should say that threads started under the guard are bound too, and that nothing changes on refusal. A test should pin down that a write into a read-only folder fails while bound.